Writing a file in place can hang indefinitely if, between checks, the target path has been replaced by a named pipe with no reader. The open should fail promptly so the in-place path refuses the pipe as a non-regular file instead of blocking.

Right now AtomicFile::open_in_place opens path_ with O_WRONLY, O_NOCTTY and O_CLOEXEC. After that it runs fstat on the descriptor and refuses anything that is not a regular file or that kernel_file_system reports. The trouble is that the check happens after the open. If a FIFO has taken the path's place, a blocking open for writing waits until some reader appears, so the fstat check never gets a chance to run. Adding O_NONBLOCK fixes this: with no reader, opening a FIFO for writing fails right away with ENXIO, so open_in_place returns false. If a reader is present, the open succeeds and the S_ISREG check rejects the pipe.

I could stat the path first with lstat, but that still races against the open. Putting the flag on the open itself is the simplest way to cover that window. For a regular file, O_NONBLOCK has no effect on reads or writes, so the rest of the function should behave as before. I still need to check whether the descriptor's flags are kept or duplicated anywhere later, where the non-blocking mode could matter. A test should place a FIFO at the target path with no reader and confirm that open_in_place returns false without hanging.